While the console's information dialog is open, runtimes that start can already connect and send. Their output must wait and then appear once the dialog closes. The listen backlog is whatever the platform's SOMAXCONN means, so how many waiting connections are guaranteed varies by system. We want a stated, platform-independent queue size.

Open() binds to an ephemeral loopback port, then calls listen(server, SOMAXCONN), then getsockname. A comment just above that condition explains why the backlog is not short: connections pile up before accepting starts, because the dialog comes first. SOMAXCONN is a platform constant. On Windows it is, as I understand it, a sentinel that lets the provider choose. So the real queue depth is not something this code states or can reason about. I'd rather fix it at a named constant of 64 in the anonymous namespace next to the other socket helpers, and move the explanatory comment onto that constant, where it describes the value itself. The error path stays the same: any failure among bind, listen or getsockname still closes the socket and returns BindFailed.

The info-dialog test should pin down the behaviour, not just one early connection. Several clients (four) connect to the published port while the dialog is open, each sends a line, and each closes. Nothing should reach the output before the dialog closes. Afterwards, the output should be the banner followed by all four lines.